The CLI's crypt command and the copy command each map file results to exit codes and error messages with their own hand-written switch. Because of that, messages and exit codes can drift from the rest of the program. Both commands should report file outcomes the same way the shared reporting does.

Today `Run` switches on the result of `Process`. On `kKryptoDone` it prints the output path as UTF-8 and returns `kExitOk`. On `kKryptoCannotRead` it calls `FileError` with the input path. On `kKryptoOutputIsInput` it prints `OutputIsInputMessage`. Anything else becomes a write error on the output path. `RunCopy` does the same dance with literal 1, -1 and -2 codes, which is fragile. The new disk command needs the same mapping too, so I want one helper that the cli support code owns. I'll add `ExitForFileResult` there. It wraps the stream in a `ConsoleFeedback`, converts the code with `ToFileResult`, and lets `ReportFileResult` pick the message for source or target. That keeps the wording identical to the rest of the program instead of restating it per command.

In `Run` the success print must still happen, but only when the helper returns `kExitOk`. Nothing should go to `out` on failure. I still need to check that `ToFileResult` maps the krypto codes, especially `kKryptoOutputIsInput`, onto the same outcomes as the copy codes. Tests should pin the exit code and stderr text for each case: read failure, write failure, output equal to input, and success with stdout.